When a container table in the masterdata workbook has a non-numeric value where an inner length (内长) is expected, boot should fail with a clear message. The message should give the row and column, and its second line should name the workbook file and the sheet. Then users can find and fix the bad cell.

The DamagedMasterdataBoot suite already checks that every failed read names the workbook on the second line. Its cases damage a workbook by overwriting a cell and then compare the full error text. So far the cases cover the product table (产品表), for example an out-of-range number that reaches stoi. No case yet covers a bad value in the container table (集装箱). I want a length cell holding text to produce a specific "Invalid workbook length at row 3, column 4." message, followed by the line "文件：data/quav/masterdata.xlsx, 表2". It should not be a bare conversion exception. The container reader probably needs a check or wrapper that raises this message and gets the workbook suffix attached. That code still needs a look.

The test first asserts that header cell (0,3) reads 内长, so a change to the column layout fails loudly and cannot silently test the wrong column. It then writes "x" at (2,3). Row and column in the message are one-based, matching the zero-based cell (2,3), and the sheet is reported as 表2.